Copying from a memory DC that holds a large palette bitmap (8 bits a pixel or less) is too expensive. Such a bitmap is held compactly until something draws into it. But any BitBlt or StretchBlt that reads it first expands the entire picture into a 32-bit image, at four times its size or more. Plan pictures can be huge, and often only a small clipped or scaled-down part is ever shown.

Reading from such a bitmap should cost in proportion to what actually appears on the destination. The bitmap should stay compact afterwards, and the result should look the same as before, including the black shown where the source rectangle runs outside the picture.

Today BlitFromDC resolves the source DC and asks DcImage for its image. For a memory DC, that probably goes through BitmapPixels. For a packed bitmap, BitmapPixels now decodes the whole DIB with DecodeDib, replaces the packed memory with the full QImage and drops the packed copy. So the first blit out of a packed bitmap undoes the saving completely, even when the destination is a small clipped window or a heavy downscale.

I want a separate path taken before DcImage is touched. It applies when the source is a memory DC whose selected bitmap is packed, the source is not the destination, and the destination is not a printer. I leave printers on the old route for now, since their output probably goes elsewhere. Blitting a DC onto itself writes into the bitmap, so it has to unpack anyway. On this path I map the logical source rect to device space with DeviceRect and return FALSE if it is empty, as the existing path does. Then I take the bounding rect of DcDrawableRegion(dest) intersected with the destination rect; that is all that can actually change. For each destination column and row in it, SourceIndexes gives the source pixel the stretch maps it to. The pixels land in a small RGB32 image of exactly the drawn size. That image becomes a Source through SourceOf and is copied 1:1 with the existing Blit, so ROPs, patterns and clipping stay in one place.

I considered decoding just a band of rows with DecodeDibBand and stretching that. However, it decodes full-width rows, and with a strong shrink it would still touch nearly every row. Gathering per pixel through DibRowReader::ReadAt reads only the columns shown, once per source row shown. When consecutive destination rows map to the same source row, as in an upscale, I copy the previous gathered scanline instead of reading again. This needs DibFormat to be visible outside the DIB decoding code. It also needs the 8-bit colour table built once inside the format rather than per decode call, and the reader class that exposes Read and ReadAt.

Edge cases: a source index of -1 means outside the bitmap, and it must come out black, both for whole rows and for single columns, matching what a whole image gives. An empty drawable intersection returns early. If the reader is invalid or the gathered image cannot be allocated, nothing is drawn. SetBitmapBits must now go through BitmapPixels so that writes to a packed bitmap unpack it first.

Tests should compare blits from a packed 8-bit and 1-bit bitmap against the same bitmap after it has been unpacked. The comparison should cover 1:1 copies, up- and downscaling, a clipped destination, and a source rectangle extending past the picture, where the overhang must be black. A test should also check that PackedInfo is still non-null after the blit, so the bitmap stayed packed.